When the speech-dispatcher server goes away between two sentences, the next Speak on a SpeechDispatcherEngine should fail at once with a SpeechError that names speech-dispatcher, instead of waiting on a server that is already known to be gone. Cancel should also never hang behind a connection attempt. Once the server is started again, the same engine should speak normally.

Today Cancel bumps cancelGeneration_, notifies, then takes connectionMutex_ with a plain lock_guard before cancelling on the connection. If the speaking thread holds that mutex while it connects or sends a piece, Cancel blocks until that finishes. With a dead server that can take a long time. SpeakPiece also goes straight to connectionMutex_ without first checking whether its generation is still current, so a piece that was already cancelled can still start a connection. I want Cancel to take connectionMutex_ with try_to_lock and cancel only if it gets the lock. This is enough because SpeakPiece already re-checks cancelGeneration_ after sending and cancels on the server itself when they differ. I will reword that comment, since the cancel in that path is the one that reaches the server. SpeakPiece should also return false early, under stateMutex_, when the generation has moved on. I still need to look at how the connection notices that the server is gone, so that the next Speak fails quickly rather than waiting out its timeout.

In the tests, the killed-server case should size its timeout from the SSML of the first piece from MapMarkupToSpeechPieces, since that piece is what the engine sends, not from the raw sentence. A new test pins down the fix. It speaks one sentence, kills the server, and expects the next Speak to throw a SpeechError mentioning speech-dispatcher within 2000 ms. It then restarts the server and expects speech lasting more than 500 ms.